The heat pump check does not let the user say how much shortfall a body may have before it is replaced. It also does not let the user say whether a replacing body has to keep the installed length (a body under a window) or the installed height (a body under a sill). Its expansion vessel sizing also ignores the boiler room's vessel, which was sized at a different mean water temperature. A typed entry that is not a number cannot be told apart from one that is out of range, and entries that contradict each other are not flagged.

The check should take a tolerance and a kept-dimension choice. It should size against the boiler room's existing vessel and water at the new mean temperature. It should report entry problems clearly.

Today the heat pump window reads ten boxes, indexed by `HeatPumpEntry` up to `VelocityLimit`, with `kHeatPumpEntryCount` at 10. `run` takes only those texts and the separators. When one is refused, the `Outcome` carries the index and a Greek message, with no way to tell "not a number" from "out of bounds". It has no notion of a combination of entries being inconsistent. `HeatPumpStudy` carries the network and the pipes' water, but nothing about the boiler room's vessel. So the heat pump sizing can only compare against itself.

I want a tolerance percent as an eleventh entry. It should sit after the velocity limit so existing indexes keep their meaning, and `kHeatPumpEntryCount` becomes 11. The field table in the implementation gets matching entries. A static_assert on its size will catch a mismatch, which is why the velocity limit also needs a placeholder row there even though it is read apart. What a replacing body keeps is not a number, so it does not belong among the text boxes. A list of choices (`kKeptChoices`, with `KeptDimensionText` for labels) is cleaner. `run` takes the chosen `KeptDimension` beside the texts. Keeping the choices in one ordered array lets the combo box and any reading code share the order.

For `Outcome`, I add `unreadable` so the window can say once that a box holds no number, uniformly for every box. I also add `together` for entries that do not hold together, naming the first box involved. `ReadHeatPumpEntry` gets an optional `unreadable` out-parameter defaulting to null so other callers still compile. `ok()` stays `refused < 0`, so a "together" failure must also set `refused`.

For the vessel, the study gains an optional `boilerRoomWater` and a `boilerRoomMeanTemp`. They are filled only when the network exists and the boiler room load parses as a finite value within bounds, and otherwise the water stays empty. The sizing then uses them as the previous water and temperature. The network check recomputes water at the new mean temperature, supply minus half the loop drop, so the comment on `network` should say so.

Other places need to follow. The window adds the tolerance box and the keep combo. The side-file reader and writer must keep both new inputs, and old side files without them probably need defaults, which still needs a look. The constructor now reads entries through the study file too.

Tests should pin down several things. The entry count and field table agree. A non-numeric box sets `unreadable` while an out-of-range one does not. Contradictory entries set `together` with the first box named and leave the inputs unchanged. A study without a network, or with an unparsable boiler room load, has no `boilerRoomWater`. The keep choice reaches the conversion.